The "Excel'e Aktar" export can overwrite a file without asking. The save dialog's overwrite question covers only the name as typed, but the export then adds ".xlsx" or turns ".xls" into ".xlsx". It can replace an existing workbook the user was never asked about. Before any file is replaced, the user should be asked about the exact name that will be written.

Right now DisVeri gets a name from ui::FileDialog::getSaveFileName and then fixes the extension itself. It appends ".xlsx" when there is no suffix and appends "x" when the suffix is "xls". The dialog's overwrite question was about a different name, so an existing "liste.xlsx" is silently replaced when the user typed "liste" or "liste.xls". For the no-suffix case the clean fix is to let the dialog add the suffix. It will take a default suffix, which means building a QFileDialog in save mode and calling setDefaultSuffix. Qt's own overwrite question then covers the real name. The test hook should append the suffix the same way so tests behave like the dialog, and it should record the suffix it was given.

The dialog won't turn "xls" into "xlsx", so that case stays in DisVeri. After appending "x", if the new file exists, I ask through ui::MessageBox::confirm with the native-separator path. A "no" clears the name, so nothing is written. An empty (cancelled) name skips all of this. The header comment needs rewording to match. Tests should check that the suffix "xlsx" is passed to the dialog. For an existing liste.xlsx with the answer liste.xls, they should check that exactly one question names liste.xlsx, that the old content survives a "no" and is replaced on a "yes", and that no .xls file appears.